There is no automated way to exercise the app beyond one scripted road. Today I can only sign in or replay a --drive file, and faults on screens nobody scripted go unnoticed: a frozen main thread, a progress overlay that never goes away. I want a launch mode that signs in as a given account and taps through every screen it can reach. After that it should tap at random for a set time. The run must be repeatable from a printed seed and must end with status 1 when it finds a fault, so it can run unattended.

The launch-option parser handles sign-in, --drive, --window and --window-scale. Its one cross-check afterwards is that --window-scale needs --window. Nothing lets a run be told to explore. Main either drives the login screen or just runs the loop. The explorer itself lives elsewhere, so this file only has to accept and check its settings: an on/off switch, a seed, the minutes of random tapping, and the taps per screen in the walk.

The explore switch is a bare flag. The others take values, and I parse them strictly in the same style as --drive and --window-scale, with value() and fail(). The seed goes through strtoull. I reject an empty text or a leading '-', because strtoull would quietly wrap a negative number. Leftover characters are rejected too. Minutes goes through strtod. I require the whole text to be used, a finite value, and a range of 0 to 24*60, so zero is allowed and means no random phase. Taps per screen goes through strtol and must be 1 to 1000. The seed stays optional, so main can fall back to a value taken from the clock and print it. Minutes defaults to 2 and taps to 30, in the struct.

Exploring signs in on its own, so it needs a name. It also makes no sense alongside a road file. After parsing I fail with "--explore needs --sign-in NAME and no --drive" when the sign-in name is empty or a road file is set. I deliberately don't make --seed, --minutes and --taps-per-screen require --explore. They are harmless without it, though that is debatable. The usage text gets one line per option in the existing column layout, and the header comment lists them too.

Tests should pin down the following. A negative seed, "12x" or an empty seed each fails. "--minutes 1441", "nan", "inf" and "-1" fail, while "0" passes. Taps of 0 and 1001 fail, and 1 and 1000 pass. --explore without --sign-in fails, and so does --explore with --drive. A plain --explore --sign-in NAME keeps the defaults and leaves the seed unset.